The player has no say over the controls. Each action (shot, pause and the four directions) answers only to a fixed set of keys. A game pad's face buttons always shoot and pause the same way. Alt+Enter, which players press to switch between window and full screen, also counts as an Enter press, so it fires a shot.

Players should be able to choose their own keys and pad button roles, and the game should honour those choices. Alt+Enter should never reach the game as input, even if Alt is let go before Enter.

Today `InputQuery` looks up a logical input through `KeysOf`, which returns one of several constant `InputKey` arrays. Each array pairs a key code with a `keypad` flag, and keyboard-only mode swaps in a longer shot list that adds the keypad Enter. `KeyHeld` honours the flag: in keyboard-only mode a keypad key counts only while Num Lock is on. Pads are handled in `Poll`. The south button and Start are hardwired to shot and pause, and every pad button also feeds `joyButton` by number, exactly as a plain joystick's buttons do. None of this can be changed by the player, and nothing looks at Alt.

The settings record now carries the player's choices. `Settings.Keys` holds a key list per input. The pad roles come through `CurrentPadRoles`, which gives the stored roles or, until some are stored, the ones the joystick roles and the fixed south/Start pair imply. So this file should stop owning key tables and read from there. I'll map each `INPUT_*` code to its binding slot with a small switch, and return false for anything unknown. I'll walk that slot's keys, bounded by both the stored count and `kMaxKeysPerInput`, so a bad count cannot run past the array. I could keep the per-key `keypad` flag inside the bindings, but the player never sets that flag. It is a fact about the key itself, so I'll test for the keypad digit range directly. That range runs from NUMPAD7 through NUMPAD1 and on to 0x53, skipping the minus and plus keys between them.

The keyboard-only shot list existed only because that mode reads system virtual keys, where both Enter keys look the same. Rather than keep a second list, `KeyHeld` in that mode will treat Enter as either Enter key, and Shift and Ctrl as either of their keys. A single bound key then behaves the way the old lists did. Most key constants can go. The few that stay are needed by the keypad range, the Enter/Shift/Ctrl folding and the Alt test.

Alt+Enter needs state, because it must stay blocked until Enter is released, even if Alt comes up first. A flag does this: it is set when Enter is down with either Alt, and cleared once no Enter key is down. In the polled path I'll update the flag right after reading the keyboard and then, while it is set, zero both Enter entries in `keyState`, so nothing further down sees them. In keyboard-only mode the same rule lives in the Enter case of the virtual-key read. `ClearPolledState` must reset the flag too, or a stale press could outlive a device reset.

For pads, each button's role comes from the role table, refreshed once per poll. A pressed button whose role is shot or pause sets the matching held flag. The pad is then skipped, so its buttons no longer feed `joyButton` by number. That is a real change in behaviour: a pad's other numbered buttons will stop acting through the joystick roles. The comment on the settings field suggests the defaults are built to match the old behaviour, but I still need to check that. Pad stick axes are still merged before the skip. I also need to check that the default key bindings reproduce the old lists, so players who never touch the settings notice nothing.

Tests should pin down several cases. A remapped key should trigger its input, and an old default key that is no longer bound should not. Alt+Enter should give no shot while held, including after Alt is released, and a plain Enter afterwards should shoot again. This should hold in both the polled and keyboard-only paths. In keyboard-only mode a keypad digit should be ignored while Num Lock is off, a bound Left Shift should respond to Right Shift, and a bound Enter should respond to keypad Enter. A pad button given the pause role should pause, while a plain joystick still goes by button number.